The platform layer can show a message box but has no way to ask the user a yes/no question. The new library feature has to confirm before it sets the old notes file aside and starts afresh. That prompt must be modal, default to No, and be replaceable in tests so they never block on a real dialog.

Today this file has messageBox, with a replaceable MessageBoxFunction kept in a function-local static, and openUrl, which works the same way through UrlOpener. Nothing here asks a question and returns the answer. The window's "start a new library" action needs a confirmation first. Calling QMessageBox::question straight from the window would make that path hang in tests. So I'll follow the existing pattern: a QuestionFunction held in a static and swapped with std::exchange, so the setter returns the one it replaced. A test can then install a stub and restore the old one afterwards.

askYesNo pauses the busy cursor the way messageBox probably does, so the arrow shows while the user decides. It calls the replacement when one is set. Otherwise it shows QMessageBox::question on the active window with Yes and No, No as the default, and returns true only for Yes. Closing the box counts as No. A test should pin down that an installed stub receives the text and title and that its return value is what askYesNo returns.